For scales whose replies have no header byte, a reading can come out wrong after a slow first reply. This happens when the host falls behind or a converter is slow. The attempt ends with only part of the frame collected. The rest of that frame then arrives during the next attempt, and the engine takes those leftover bytes as the start of the next frame, so every field is shifted. The engine should recover the correct weight and cost in these cases. Protocols whose replies can legitimately be short should not be affected.

Today each attempt in RunReadCycle drains the line and sends the request. TakeFrame then collects into a fresh frame. For a header-less protocol, the only way to find the frame is by position. If the previous attempt gave up with count below replyLength, the tail of that reply is still in flight. Drain may not catch the tail, because it may not have arrived yet. The tail then becomes the first bytes of the new frame, and the decoder sees a shifted frame.

My plan is to have TakeFrame report how many bytes it collected when the frame was unfinished. The cycle keeps an owed count, replyLength minus that figure. Bytes dropped by Drain count against owed, so Drain has to return how much it dropped. Whatever is still owed is read and thrown away before the next collection, and each wait is charged to the budget. I am not widening the drain or hunting by content. There is no header to hunt for, and a blind longer drain would either waste time or still miss a late tail.

This logic should apply only where position is meaningful: HeaderPolicy::kNone, not complete-terminated, and not splitSend. BST106 can send a Modbus exception shorter than a reading, so it gets a new repliesMayBeShort flag to opt out; its CRC refuses shifted frames anyway. The test should cover models 17, 21 and 28. In each case the first reply starts late and trickles in, including one where half of it falls within the budget, and later replies follow the scale's one-at-a-time order. Each case must decode weight 1.234 and cost 13.8. Probably the integration time bound also needs more slack for the extra waiting.